When the reception file cannot be written, the port engine still goes on as if a reception had been received. This happens when the file cannot be created, the disk fills up partway through, or the data fails when it is put on the disk. In that case a partial or empty reception may still be examined as a program, and the engine goes straight back to listening and hits the same fault again. The fault should be reported once, and nothing should be examined as a program. What was cut off should be kept so the next cycle can move it aside. Serving should resume on its own after a pause once the disk accepts writes again.

Today PolledReception and the event-driven reception write into a plain QFile. recreateReceptionFile deletes any existing file, pauses 100 ms and reopens the path for writing. It only reports whether the open succeeded. Nothing is tracked for a write that fails partway or a failure when the data is put on the disk. endEventCycle always calls examine(), and ReturnToListening posts an immediate restart. A disk that refuses writes therefore gets an examination of junk followed by a tight loop of failed cycles. My plan is to replace the QFile member with a ReceptionFile that owns creation, writing, closing and the move-aside of a cut reception. examine() also tells it through ReceptionFile::Examined() that the content was used. recreateReceptionFile goes away. A new receptionBlocked() sets m_blocked, stops the inactivity timer, clears the reception flags and sets the channel idle. endEventCycle calls it instead of examine() when blocked. ReturnToListening then starts a single-shot m_retry timer of RetryMs (3000) wired to RelaunchTick rather than listening at once. m_eventBuffer now only holds the first characters for the display, and keepEventInput handles the bytes.

The test should cover three cases: the file cannot be created, the disk fills partway, and the failure happens on close. For each it should check that nothing is examined and that the error names the cause. It should also check that the file holds exactly what was kept. It should check that a repeated failure does not log the code again, and that once writes succeed the cut file is moved aside as a dated copy and the next reception is examined.